Reading a goods table copies text for every attribute of every record. The integer fields pass through a variant value, and EANData and Name are stored as owned strings, even though the record's own text stays valid while the record is being visited. On large tables this copying is wasted work. Attribute values should be read in place instead. Numbers, currency and booleans must still come out exactly as they do today for every text, under either decimal separator, and an absent attribute must still count as missing, just as a null value does now.

Today ReadGoodsRecord calls VarToIntDef on record.Attribute(...) for each integer field, so every read builds a cf::Variant. EANData and Name are copied into std::u16string. VarToIntDef and VarToCurrDef go through TrimmedTextOf, which trims a string value's text before parsing. VarToBoolDef compares the untrimmed string value case-insensitively against "True" and "False". The parsing core, ParseInt32 and ParseCurrency, already works on a u16string_view, so the variant serves only as a wrapper.

I plan to expose three readers that take a text view directly: TextToIntDef, TextToCurrDef and TextToBoolDef. The variant readers will delegate to them. This puts trimming inside the text readers and turns TrimmedTextOf into a plain TextOf, so the two paths cannot drift apart. The bool reader must not trim, or " true" would stop giving the default. The empty text reads as missing because ParseInt32 and ParseCurrency fail on it and neither "True" nor "False" matches it, so it gives the same result as null. GoodsRecord can then hold views for EANData and Name. Callers must not keep a record past its visit, and its comment needs to say so. Price still needs a copy because of the comma replacement. The streaming test helpers move to u16string_view names and copy texts out explicitly.

The test should pin down that, for each text, the text readers agree with the variant readers on the same string. The set of texts should cover padding, signs, the int32 limits and one past the upper one, fractions, both separators, exponents, junk, case variants of booleans, and non-ASCII input. All of it runs under both '.' and ',' as the decimal separator, with the separator set through cf::FormatSettings. The test should also check that the empty text matches null for all three readers.